The H.264 sequence parameter set parser reads the profile, level, chroma format and bit depths, but it does not report the picture size. Callers that want to know how big a stream's frames are before decoding anything cannot get that from an H.264 set. I want it to give both the coded size in whole macroblocks and the size after the frame-cropping window. That should hold for High profile sets with scaling lists, every picture-order type and interlaced (field) coding. The HEVC tests should pin the cropped size as well. A set cut short before its size should still parse, with the size left unknown.

Today `parseH264SPS` strips emulation prevention and reads the profile, constraint flags and level through a `BitReader`. For profiles that carry them, it also reads the chroma format (rejecting values above 3) and the bit depths. It stops there. The width and height come much later in the set, after a run of variable-length fields. The existing encoder test checks nothing about H.264 size. For HEVC it only asserts that the coded size is at least 322 × 182.

Getting to the size means walking every field in front of it correctly. For High-type profiles that starts with the transform-bypass flag and the optional scaling matrix. The matrix has 8 lists, or 12 with 4:4:4 chroma: 16 entries for the first six and 64 for the rest. Each list is delta-coded, and a next value of 0 ends it early, so skipping it means evaluating the recurrence, not counting bits. Next come log2_max_frame_num and the picture-order fields. Type 0 has one more ue, type 1 has a flag, two se values and a cycle of offsets, and type 2 has nothing. Any other type is not a valid set, and I give up on the size there. I also stop if the cycle count is above 255, which the standard never allows, so a hostile set cannot send me looping. After max_num_ref_frames and the gaps flag come the size in macroblocks and map units, frame_mbs_only, the adaptive field flag when fields are used, direct_8x8 and the cropping window.

I keep this as a separate helper called after the bit depths, not inline. That keeps the early fields reading exactly as they do now. It also makes a failure in the size part leave them in place: if `reader.ok()` is false after the crop offsets, the helper returns without touching the size, so a truncated set still yields its profile with width 0. I could take the size from a decoder instead, but the point is to know it from the parameter set alone.

The arithmetic has its own edge cases. With field coding the height in map units counts field pairs, so it doubles, and so does the vertical crop unit. Crop offsets are in chroma samples. Horizontally that is 2 luma samples for 4:2:0 and 4:2:2. Vertically it is 2 for 4:2:0, or 1 otherwise. Separate colour planes count as no chroma, so the parser has to carry that flag into the helper. I do the sums in 64-bit. I refuse sizes above 65536 and crops that would eat the whole picture rather than report nonsense.

`H264SequenceParameterSet` needs `width`, `height`, `croppedWidth` and `croppedHeight` fields defaulting to 0. The HEVC set probably needs the cropped pair too if it lacks it; I still need to look at what it already exposes. The test builds sets with the `BitWriter` and `appendNal` helpers from the hostile-video support header.

The tests should pin the sizes exactly. For the encoder streams, H.264 is 336 × 192 coded and 322 × 182 cropped, and HEVC is also 322 × 182 cropped. The hand-built set is High profile with a scaling matrix. Its first list runs a full 16 entries, and its 8 × 8 list is ended by a delta of −8. It uses picture-order type 1 with two offsets, field coding with adaptive frames, and 120 × 34 units. It must come out as 1920 × 1088, cropped to 1080 by 2 bottom units of 4 rows. The same set cut to 12 bytes must still report profile 100 with width 0.